The Ctrl+J "JPEG Compression Factor" command in the Options menu is disabled and does nothing. The print report also cannot export pages as pictures and offers no layout choice. Users need to set JPEG quality for later JPEG pictures and web pages, and to export from the print report.

Today the main window's header declares only a lazily made PagePrinter, held as a shared_ptr so the header need not know the type. PrintPuzzle passes nullptr and empty choosers into MyReportInputs for the exporter, layout chooser and JPEG factor slots. The MenuJPeg action is registered with a null handler, so it stays disabled. I will declare an Exporter() accessor and a JpegFactorClick slot. I will add forward declarations for PageExporter and TMyBitmapWidth. Following the printer's pattern, a shared_ptr holds the exporter, made at the first print.

The pixel-width window is a child widget owned by the main window through Qt parenting. A raw pointer is enough for it, and it lives for the run so its last width is offered again. The menu then wires to JpegFactorClick. The test should check that MenuJPeg is enabled, has the Ctrl+J shortcut, and opens the "JPEG Factor" dialog. It should also check that accepting 85 stores jpegQuality as 85.